When the program is installed, the script runner still looks for its shipped data in the source tree's data folder, a path baked in at build time. That folder is gone on an installed system. The runner should use the installed shipped data when it exists, and fall back to the build tree's folder otherwise.

The script runner's main builds a ScriptRunner over stdin or a script file and calls SetShippedData with TARVO_SHIPPED_DATA. That is a compile-time path to the sources' data folder. It works when the runner runs from its build. After installation the path points at a tree that probably isn't there, so anything the runner takes from shipped data comes up empty. The GUI entry point needs the same fix, and both should decide the same way. So I'm putting a helper, ShippedDataFolder, in base/fileio. It reads /proc/self/exe, goes two levels up from the program's path to "share/tarvo/data", and returns that folder if it is a directory. Otherwise it returns the build-tree path it was given.

Here the only edits are to include the header and wrap TARVO_SHIPPED_DATA in that helper call. This way the compile-time constant stays as the fallback, and developers running from the build see no change. I'm not adding a configuration flag for this. Edge cases: if /proc/self/exe can't be read (not Linux), or the installed folder is missing, the behaviour falls back to today's. A test should check that a fake install layout with share/tarvo/data is chosen over the build-tree path, and that the build-tree path is returned when that folder is absent.